The source is formatted inconsistently. Some calls are wrapped early even though they would fit on one line, and pointers and references attach to the type in some places and to the name in others. Trailing comments are aligned by hand in some spots. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In drawScaleBar, the background rectangle's QRectF is split across two lines and the label's drawText call across three. The wrap points look chosen for a narrower column than the rest of the code uses. In the neighbouring sources, `const QPointF& q` and `const char* attr` attach the symbol to the type. Struct members such as `mapFrame` and `pageSize` have trailing comments padded into columns. Empty constructor bodies are written `{}`. A single formatter pass should fix all of this together rather than hand-editing each file.

I am applying the project's style in one go: a wider column limit, `&` and `*` bound to the name, a space in empty braces and before brace initialisers, and one space before trailing comments. The scale bar code then packs the rectangle and the label call onto single lines. The DrawPage call in the other file breaks after the opening parenthesis and puts one argument on each line. Nothing should change in behaviour, because the arguments, coordinates and draw order stay identical. The check is that everything builds and renders as before, not that new tests pass.